The comment on the bits that describe where a node lies is wrong. It says six of them hold for everything below a node, but the tool bit only carries down to the next finding. Someone trusting the comment could misjudge how refusals spread through the tree. Separately, the refusal reasons and the table of their texts are kept in step only by hand. Adding or dropping one without the other would pair refusals with the wrong text and nothing would flag it. The comment should be accurate, and a mismatch should stop the build.

The `Place` enum's comment groups six bits as holding for everything below a node and two as holding for the node alone. That is off by one. `IN_TRASH`, `IN_DATA`, `USERS_OWN`, `IN_SYSTEM` and `IN_APPS` do hold for the whole subtree. `IN_TOOL` means the finding a node lies in is of something a tool manages, so it only reaches down to the next finding below. I rewrite the comment to say five, give `IN_TOOL` its own clause, and leave `FINDING` and `LINK_TARGET` for the node alone. The longer `LINK_TARGET` name sits out of line with the other comments, so I widen the padding of the rest to match. The bit values stay as they are.

The `Refusal` enum runs from `NONE` through `APPS`, and the reasons in `REFUSALS` are meant to follow it in order. `NONE` is not a reason, so the table should hold exactly as many entries as the enum's last value. I state that in a short comment and add a `static_assert` that `std::size(REFUSALS)` equals `APPS`. I could keep a separate count constant, but that is one more thing to update. Tying the check to the last enumerator keeps it to one line.

The assert counts entries and cannot catch two reasons swapped in the table. Order still depends on care, which is why the comment says it. Anyone who adds a reason after `APPS` has to move the assert to the new last name. `std::size` needs `<iterator>` or a header that brings it in, which I should confirm. No runtime test is needed, since a mismatch fails to compile.